The batch runner's usage text and its parsing of --sweep/--shard and --seek/--by/--between live in the command-line file, which is separate from the study code. Each study should describe its own options, usage lines and rules, so the help text cannot drift from what is parsed.

Today the batch runner holds a hand-written kUsage string that spells out the sweep and seek synopses. It keeps sweeps, shard and seek as separate fields in BatchOptions, and it turns option text into those studies through the StudyOption template. The study header only exposes RunSweepCommand and RunSeekCommand. Any new study means touching the usage string, the options struct and the dispatch, all by hand. I want each study to describe itself as a row in a shared option table, with its options, synopsis lines and rules, and a reader that yields a job the runner can call later. That is why this header pulls in cli/OptionTable.h and declares SweepStudy and SeekStudy.

The alternative the code suggests is to keep widening BatchOptions. That just adds more coupling, so instead the runner keeps a single StudyJob and builds its usage text from the table. The rules need care. A sweep refuses --save-variables and needs --csv, which may be "-" for standard output. --sweep is allowed at most twice. Seek prints the input's constant row, when the input is a constant, before the variables. Tests should pin down the generated usage text, the refusal and need errors, and a third --sweep being rejected.